When another job reads a disk, the digest queue steps back entirely. While it is paused, nothing is digested at all, even files that sit on a completely different disk. With several disks catalogued, one long verify or check on a single disk stalls every other digest.

The queue should step back only from the disks that another reader is using. Files on those disks should wait in their order, with the one being read going back to pending. Files on other disks should keep being digested. Once the disk is free again, its files should follow in the same order as before.

Today the queue has pause() and resume() with a nesting counter, m_pauses. A pause gives back whatever was handed over to the worker as pending and waits for the worker to let go of its file. After that, nothing is read until the last resume. The granularity is the whole queue, and that is the problem: the reason to pause is contention on one device, but the pause blocks every device.

I want to replace the counter with a set of devices the queue leaves to others, set through leaveDisks(set of DeviceId) and read back through leftDisks(). I prefer a set that is replaced each time over keeping nested pauses and adding a per-disk count. Whoever coordinates readers (probably the disk arbiter the verify side now goes through) knows the full set of busy disks at any moment. Handing that set over whole avoids mismatched resume calls, and leaveDisks({}) gives everything back.

Inside the queue, records whose folder lies on a left disk move to a separate deque, m_leftWaiting, so they keep their queue order. entries() has to list them between the handed-over records and the rest of the queue, and isEmpty() must count them, or the queue would claim it had drained with work still parked. Finding a record's device means looking at the file system, so I cache the result per folder in m_diskOfFolder while disks are left. The device lookup is optional, so a folder that cannot be resolved needs a defined answer; I'll check what onLeftDisk does in that case. giveUp already takes a predicate, so leaving a disk can reuse it with onLeftDisk to give back only the file on that disk, not one on a free disk.

The existing pause test has to become a test of leaving a disk, and that needs files on two real file systems. I'll let Fixture::add take an optional disk folder, defaulting to the fixture's own temporary dir. The second folder is a QTemporaryDir under /dev/shm, and the test skips when that is not on a device of its own. The other callers of pause/resume, such as the verify window tests now asserting leftDisks() is empty after a verify, change alongside.

The test should pin down four things. First, leaving the disk that a is on while a is being computed turns a back to pending. Second, c, on the other disk, gets digested to the right md5 while a and b stay pending, in order, in entries(), and the queue does not drain even after several rounds of event processing. Third, after leaveDisks({}) everything finishes. Fourth, the event list reads: started a, started c, done c, started a, done a, started b, done b, drained. That shows a is restarted rather than lost, and the order is kept.